Paths given to the validation run are converted from UTF-8 to code page 1252 before use. A risks or claims file, or a catalogue folder, whose name has characters outside that code page cannot be opened. The run should open files by the exact bytes the file system uses. Code page 1252 should only be used to display names.

Today the RunHost contract only says RiskPath and ClaimPath return the edit box text "as typed". Both front ends meet it by calling Utf8ToCp1252 on what the user gave. The command line also does this for the catalogue folder and the executable folder. A name such as "série 中.dbf" therefore loses bytes before it ever reaches the open call. I want the contract to say the path is the file system's own bytes, untrimmed and in no code page. The run opens the file by those bytes and converts to 1252 only when it writes them into the report or a message, with "?" for characters 1252 lacks. ProgramFolder gets the same wording. Converting at the display edge, rather than widening the code page, is the only way a byte-exact name round-trips.

The hosts then pass RunPathFromUtf8 output. The GUI first passes the text through QFile::encodeName. The run's open and report code still needs a look to confirm it converts names only for display. The export path goes through the same function, so the check that refuses an export over a file the run reads compares like with like. Tests should pin that RunPathFromUtf8 returns its input unchanged, including blanks, non-1252 UTF-8 and stray Latin-1 bytes.